Opening an ensemble made with a wider audio driver than the active one loses work. When the file's Audio In or Audio Out has more channels than the driver, its wires to the missing channels are deleted and a warning appears. Saving then destroys them for good, so going back to the wider driver brings nothing back. The same happens with no sound device, and a file's Audio In is dropped when the driver has no inputs. Such ensembles should open silently with every port and wire kept, unplayable channels inactive, and play fully again on a driver that has them.

Right now CheckAudioIO treats the file's Audio In or Audio Out in one of three ways. If the driver left no module of that kind and one is wanted, the file's module serves. If the driver's module has exactly the same in and out port counts, the file's module replaces it. Otherwise the driver's module stays: it takes the file's box position and mute flag, MoveAudioWires moves wires port by port, and the file's module is deleted. The wires dropped are those whose port index the driver lacks, those on a disabled target, and those AddWire refuses. Any drop sets `dropped` and shows kImpossibleWires. If there is no driver module and it is not wanted, as with an Audio In on a driver without inputs, the file's module is just deleted, and HasWires decides whether the message appears.

The real problem is that the ensemble is rewritten to fit the current hardware. The wires really are gone from the tree, so saving makes the loss permanent. Also, because a warning was shown, MarkSaved is skipped and the document looks modified, which invites exactly that save. Plugging the wide device back in cannot recover anything. The file describes the user's patch, not the driver, so the fix is to stop adapting it.

My plan is to remove the choice entirely. The file's module always gets the kIndexAudioIn or kIndexAudioOut index. It replaces the driver's module if there is one, and is registered with SetAudioIn or SetAudioOut. Then EnableAudioPorts decides which channels are live. The new test assumes that EnableAudioPorts disables ports past the driver's channel count and enables those within it, so I need to confirm it does that for both directions, and also when the count is zero. I could instead keep the merge and just leave the extra ports disabled on the driver's module. But that module is built from the driver's descriptor and has no ports to hold those wires. Keeping the file's module also keeps its own box position and mute flag for free, so MoveAudioWires and HasWires can go.

With no wires ever dropped, kImpossibleWires and the `dropped` bookkeeping go as well. The only remaining warning is kInvalidAudioModules, for audio modules inside macros or instruments and for extra or muted old Audio Outs. MarkSaved now depends only on the absence of that, and the return value becomes one or zero. The header comment needs rewriting to describe the new rule.

Edge cases need some thought. A root with no room for the driver's module and a driver with no inputs now go through the same path, since the deletion is conditional on `current` existing. A file's Audio In on an input-less driver now stays, with its ports disabled, instead of vanishing. Any code that assumed GetAudioIn is null whenever there are no inputs probably needs a look. For a port with no output device, the MultiMedia driver should keep its two output channels in GetAudioOutDescriptor while GetNumOutputs reports zero. That is how an ensemble wired into them stays intact, and the driver then needs its own one-time "no sound device" notice. Deleting the driver's module happens inside the BeginEdit/EndEdit bracket, as before.

The test should build a file with an eight-channel Audio Out and a saw wired to the left port and to the port five further on, then open it with a two-channel driver. It should check that the Audio Out keeps all ten in ports and both wires, with only the second port disabled. It should also check that no message is shown, that the ensemble is unmodified, and that saving works. Reopening with eight channels must show the wire on channel "6" and the saw among the engine's entries, so it actually plays. The old test that expected a file's Audio In to be dropped on a driver without inputs has to be replaced to match the new behaviour.